When the real-time monitor opens its host port, the first event from each pushing terminal (FKAttend and FP_CLOCK families) has to wait for a slow proof-key derivation on the window's thread, so the window stalls. The keys for registered pushing machines should be ready in the background before their first events arrive. Face terminals push nothing, so they need none.

Right now `Protocol::proofKey` derives a key lazily. On a miss in `kept()` it runs the slow derivation and keeps the result, so the cost lands on whichever thread handles that machine's first push, which is the monitor window's. The `RegisteredSenders` cache already holds every registered row with its number, password and family. So I can add a `prepareProofKeys` that reloads the cache if it has expired, or gives up if loading fails. It collects the distinct machine/password pairs for FKAttend and FP_CLOCK rows that are not kept yet, and hands them to one `QThreadPool` task that derives them in turn. The task stops early if `QCoreApplication::closingDown()`. One task rather than one per key keeps the global pool from being flooded.

To skip keys already kept without deriving them, the protocol side needs a query that is guarded by the same lock. I'll factor the id building out of `proofKey` into a shared helper so both paths agree. The window calls this from `cmdOpenNetWork_Click` only when `ServersOpen`. If a push arrives before the background task finishes, both threads may derive the same key. The header says `proofKey` is safe from any thread, so the cost is only wasted work. The test should register two pushing machines and one face terminal, open the monitor, wait for both pushing keys to be kept, and check that the face terminal's key is not.